The recorder unit tests depend on a scripted test double that lives among the recorder tests and is built around the old device idea, with a `clock` member for time. The recorder pages are moving to a board abstraction that can be handed to a page directly. Because of that, the scripted fake should be a shared board fake that the recorder tests, the page tests and the no-allocation test can all use. The bit recorder tests should drive a scripted board and advance its time, and what they check should stay the same.

Right now the bit recorder test fixture holds a `ScriptedDevice`, passes it to `BitRecorder`, and in `TickAfter` advances `device.clock.ms` before it calls `Sample`. Each test scripts the digital reads through `device.digital`, for example `{0, 8}`, or `{3, -1, 5}` when it needs a failed read. The fake lives under the recorder test directory and is named after "device", which is the wrong place and the wrong name once the page tests start using it. The bit page test used to swap in a scripted device through `UseRecorderDevice` and then set it back to `nullptr`. It now builds a page on a scripted board with `PageOn(scripted)`. So the fake has to be the scripted form of whatever board type the pages take, and it has to sit somewhere neutral for every test that uses it.

I'm adding the shared fake as `ScriptedBoard`, kept under tests/device, with a `time` member in place of `clock`. The fields the tests script, `digital`, `a`, `b` and `analogOut`, keep their names. That way this file only needs the include swapped, the using-declaration changed, the member renamed from `device` to `board`, and `clock` changed to `time`. I am not adding a compatibility alias for the old name. It would leave two names for one fake, and the bit recorder test, the yt recorder test and the no-allocation test all move over together anyway. `BitRecorder` still takes its board by reference in the fixture's member initializer, so the member order stays the same: `board` is declared before `recorder`.

None of the assertions change. That includes the eight levels with no edges, the rising edge on input three, the end at the point limit or time with the repaint, and the failed read that stores nothing and returns `Tick::Failed`. The tests should keep passing unchanged, which shows the move only renames things. The no-allocation run still advances the same fake's time in its loop, so the new fake must not allocate when time moves forward or when it is read.